The user period dialog, where you choose a "Von" and "Bis" date, does not work well for keyboard or screen-reader users, and it does not cope with system fonts larger than the ones it was drawn for. The captions are not tied to their date pickers. The OK and Cancel buttons have no access keys. With a larger font, a date picker can be too narrow to show its whole date, and texts can be clipped. The dialog should be fully usable from the keyboard, should name its fields for assistive tools, and should show every text in full at any common font size, like the other windows now do.

Today the dialog builds "Von" and "Bis" captions with makeCaption and places two pickers from makePicker at fixed twip rectangles inside fraPeriodSelect. The captions are thrown away once made, so nothing links a caption to its picker. The buttons read plain "Cancel" and "OK". Every size comes from twRect. A picker whose date is wider than 1155 twips at the current font simply cuts the date off, and nothing checks whether the captions or button texts fit.

To fix the linking, I keep the QLabel pointers that makeCaption returns and give each label its picker as a buddy with setBuddy. That gives a screen reader a name for each picker. To give the buttons access keys I use "&OK" and "&Cancel". The other windows are getting a shared helper in common/desktop/readable.h, so I call Readable::fitTexts(this) once the buttons are made, just as the about window does. That handles text that would not fit, and this dialog then behaves like the rest instead of carrying its own font-shrinking loop.

Readable::fitTexts probably cannot widen a picker on its own, because the picker's room is set by the caption beside it. So I widen each picker by hand. I compare picker->sizeHint().width() with its current width. If it needs extra room, I take space from the left, out of the caption's slack (its width minus its sizeHint width, never below zero). I shrink the caption by that amount and move the picker left by the same amount. The picker's new width is its old width plus the full extra, but it is capped so the right edge stays 2 pixels inside fraPeriodSelect. I chose the left side because the caption column is wide (1155 twips) for a short text, while the picker already sits close to the frame's right edge.

There are several edge cases. If the picker already fits, the loop skips it. If the caption has no slack, take is zero and the picker only grows right, up to the frame's edge. After that the date may still be clipped, but it never leaves the frame. This step runs before fitTexts, so whatever fitTexts does to the captions works on the already-narrowed caption geometry. I still need to check that fitTexts does not enlarge the captions back over the pickers. I use std::pair and std::min/std::max, so the dialog needs the <utility> and <algorithm> headers.

A test should check three things. First, each picker's buddy is the matching label. Second, the buttons carry their mnemonics. Third, with a large application font, each picker's width is at least its sizeHint or ends 2 pixels from the frame's right edge. Under that font, neither caption should shrink below its own sizeHint, and no caption should overlap its picker.